Opening a light mode from a link, a Home Screen quick action or a Siri/Spotlight activity goes wrong when it arrives while a light screen is sliding in or out. The mode can be taken by the screen that is leaving, or lost because the screen that should receive it does not exist yet. A quick action also tells the system it succeeded before the mode has actually started. Such requests should wait until the screen change finishes. When several arrive in the meantime, only the last should run. The system should hear the outcome once, after the mode is running.

Today `openURL`, `performActionForShortcutItem` and `continueUserActivity` all funnel into `bringForwardAndPost`. It calls `initWithScreenMode` or `initWithLEDsMode` and then, in the same call, posts the route's notification. The light screens pick the mode up by observing that notification. The LED screen, for example, registers for its mode notifications in `viewDidLoad` and holds them only as long as it lives. The shortcut handler calls `completionHandler(route != nullptr)` right after that synchronous work, whatever state the screens are in.

The cause is timing. If a full-screen light screen is mid-presentation or mid-dismissal, the notification goes out at the wrong moment. A leaving screen is still registered and reacts to it. A screen still being presented may not have loaded its view, so nobody is listening yet. Posting again later, or retrying on a timer, would be guesswork. The transition coordinator already knows when the animation ends, so I ask it. I walk the chain from the window's root through each `presentedViewController()`. If any has a transition coordinator whose presentation style is `fullScreen`, I register `notifyWhenEnded` and re-check afterwards. Only when nothing is moving do I bring the screen forward and post. Alerts and form sheets use other presentation styles, so they are not waited on. Routing replaces them as it always has.

Requests made while waiting are not queued. Replaying three stale modes in a row would flash through screens the user no longer wants. So `route` keeps a single pending request and lets a newer one overwrite it. It starts the settle check only if nothing was already pending, so only one `notifyWhenEnded` chain is ever outstanding. An overtaken shortcut still owes the system an answer. The request was accepted, just superseded, so its `done` is called with true at that point. Each completion handler therefore fires exactly once. An unknown shortcut type never enters the queue and gets false immediately. Links and activities carry an empty `done`. The callback holds the delegate weakly so a pending transition does not keep it alive. With no window, the loop finds nothing and the request runs at once.

To do this cleanly I want one route type. `forQuickAction` should return a `ModeRoute` like the other lookups, which drops the `QuickActionRoute` distinction and the template. The hard-coded list of screen-light startup modes duplicates the route table. `isScreenLightStartupMode` can ask `routes::forStartupMode` and check the screen instead. The literal "auto" likewise comes from the routes module.

Beyond that, string keys repeated across files are fragile, so settings keys and in-app notification names move to shared constants. The slider table and the LED screen then use the same names as the defaults registered here. The URL-launch flag moves into a shared `LaunchState`, and the AppDelegate keeps only an accessor and a setter. The LED screen no longer needs to reach through the application delegate, which it probably did only to read that flag. I still need to check every other reader of that flag and of the removed string literals.

Tests should pin down several things. A request made during a full-screen transition posts its notification once, after the transition ends, and the arriving screen receives it. Two requests during one transition post only the second, and the first shortcut's completion gets true before the second runs. A shortcut's completion fires exactly once and only after the post. An unknown shortcut reports false. A request with no transition under way runs synchronously as before. Startup-mode detection should stay true for screen-light modes and false for "auto" or an unset value.